Restarting the box onto another front end decides that the old run's tasks are finished by scanning the process's threads for a generation-specific name. That check depends on thread naming and on a Linux proc listing. Seeing a thread gone there also does not guarantee that everything the task wrote is visible before the new run clears the status record. Restart should wait until the old front end's tasks have truly stopped, with the same time limit and error.

Today `Session::restart` reads `generation_` before quitting the front end and builds the thread name with `front_end_thread_name(gen)`. It then loops while `threads_named` finds a thread of that name, giving up after `kRestartWait` with the "did not end within" error. `threads_named` walks /proc/self/task and reads each comm file, so the answer depends on every task thread carrying that exact name. It says nothing about memory ordering: a thread dropping out of the listing does not make that task's last writes visible to the thread that is about to reset the status record. The original worry, an old task still running when the new run starts, is only partly covered.

The task layer knows when a task's function has returned, so I am asking it instead through `BKNI_TasksRunning`. Its contract states that a cancelled task counts as ended and that the count is read with acquire order, which gives the visibility guarantee the proc scan cannot. The check then no longer needs the generation or the name, so the `gen` capture, the name string and `threads_named` itself all go. `front_end_thread_name` may still be used elsewhere, so I am keeping it. The count covers every task, not only the old front end's. At that point nothing else should be running, but if something were, restart would wait out the deadline and fail instead of going ahead unsafely.

A restart can now take a long time, so the test helper's restart call needs a client with a longer read timeout. A test should check that restart returns only after the old tasks have ended and their effects are visible, and that a task that never ends produces the timeout error.